The compiler emits the same loop skeleton in two places. G_While::Compile and G_For::Compile each record the loop top, compile the condition, emit a zero-jump to the exit, emit the body, jump back, then patch the exit jump and all pending breaks. Both copies must stay in step whenever loop code generation changes, and they could drift apart without anyone noticing. The shared skeleton should live in one place. The bytecode produced for while and for loops, including break handling, must stay exactly the same.

Today G_While::Compile marks the statement, opens a BreakScope, and takes the top position. It compiles child 2 as the condition and writes a JumpZero with a placeholder. It compiles child 4 as the body, writes a Jump back by top minus the current position, and patches the exit jump and loop.PatchAll at the end. G_For does its init first (child 2, then a pop). After that it runs the same sequence with child 4 as the condition. Its loop part differs only in what goes between the JumpZero and the backward Jump: child 8 as the body, then child 6 as the step, then a pop.

So I'll pull the common part into a small template. It takes the context, the node, the condition child index, the BreakScope, and a callable that writes the middle. A lambda keeps each caller readable and avoids a virtual or std::function cost. I'm not passing a list of child indices, because for-loops also need the extra pop.

The BreakScope stays owned by each caller and is passed in by reference. It has to be opened before for's init code, matching today's order, and breaks must patch to the same end position. MarkStatement also stays in the callers. A test should compile a while and a for loop, each with a break, and check that the emitted bytecode is identical to before. In particular, the breaks should land just after the backward jump, and for-loop steps should run after the body.